The GameWindowTest case that checks "Default Size" from the Display menu bar restores the window size is flaky. When the game runs slowly, for example under sanitizers or on a busy machine, the Display pop-up may not have opened yet when the second click arrives. The click then misses, the window stays shrunk, and the settings check fails. The test should pass reliably despite such timing.

Right now the test shrinks the window to 500 by 375 and sends two clicks with xdotool: first on "&Display", then on "Default &Size". Each click focuses the window, moves the mouse, clicks, and sleeps 300 ms. It does this exactly once. Then it presses alt+F4 and reads pinwheel.ini. If the pop-up menu is not up when the second click lands, nothing restores the size and the assertion on the saved settings fails. A slow game easily outlasts a fixed 300 ms pause.

Making the sleep longer would only move the threshold and slow every run. Instead I make success observable. Right after the resize I record the `getwindowgeometry` output. After the pair of clicks I poll the geometry up to 20 times, 100 ms apart, and count any change as a sign that the menu item took effect. If nothing changed, I repeat both clicks, up to 4 attempts. A retry then starts cleanly from the menu bar. The rest of the test stays the same, so the resized window is still checked through the settings file after exit.